Looking up destinations ahead of the file pass only helps on folders where each step is a round trip. Even there, the walk cannot read the next entries while earlier lookups run, because asking for more waits for the previous batch. Local folders get no look-ahead at all. The walk should overlap reading and lookups everywhere, using as much parallelism as the folder warrants.

Today `Expect` returns early unless `VisitedFolderTakesRoundTrips()` holds. `LookAhead::Ask` blocks until `busy_` is zero, then replaces `names_` and starts up to a fixed eight threads. `ForEachFile` reads one batch, calls `Expect`, and handles it before reading the next. So reading and looking up never overlap, and a new ask discards anything not yet taken. I want `Ask` to append to a queue instead of waiting. `Take` then marks everything up to the requested name as taken and pops finished entries off the front, with `first_` tracking the numbering. The caller chooses the thread count: `kLookingAhead` for round-trip folders, one for local ones. A fixed count would either flood local disks with threads or starve remote mounts.

The existing test only needs its `Ask` calls updated. I use two threads for the first batch and one for the later re-ask. It still pins that each name is answered once, that a name never asked for gives nothing, and that `Forget` drops a pending ask. `Forget` must now stop workers by clearing `working_`, and it must reset `first_` along with `next_`.